When a JPEG fails to decode, the error reads only "JPEG error #N" with the library's error number. Users and maintainers then have to look the number up to learn what went wrong. A file that is really a PNG and a file that is empty give errors with nothing after the number beyond that. JPEG errors should keep the number but also carry the library's own text, with its parameters filled in. Examples are "Not a JPEG file: starts with 0x89 0x50" and "Unsupported JPEG data precision 12". The tests should pin these exact messages down.

Today a broken JPEG stream becomes an error built from JpegError(code) alone. The one exception is our own remarks, which are appended after a space. For precision this gives "… (only 8-bit JPEG pictures can be opened)", and the lossless or hierarchical SOF case gets a similar remark. The library already formats a readable message for each error code, filling in details such as the first two bytes of the file or the sample precision. We throw that text away and keep only the number. That is why the PNG-in-a-.jpg case, an empty file and a damaged Huffman table all look alike apart from a number. The wider push is to make every picture-loading failure say why. The BMP decoder and the file-level code are already getting reasons after a colon, such as "Bitmap image is not valid: it does not start with \"BM\"" and OS error text on "Cannot open file". The JPEG side should follow the same "headline: reason" form.

The plan is to keep JpegError(code) as the prefix, so IsJpegError and existing prefix checks still work. After it comes ": " and the library's formatted message. Any remark of ours goes after the library text. For the 12-bit case this gives "JPEG error #…: Unsupported JPEG data precision 12 (only 8-bit JPEG pictures can be opened)". Writing my own text for each code would duplicate what the library knows and would drift from it, so I'd rather use the library's formatter. Because the library prints the starting bytes in its no-SOI message, leading junk before a valid stream reports "0x6a 0x75". That is a useful hint that the file is not what its extension says.

For the edge cases: trailing junk after a complete stream must still give no error. A stream cut off before the SOF must still count as a JPEG error, though its exact text can stay unpinned. For lossless SOF I only fix the prefix and check that "(lossless and hierarchical" appears somewhere. The library's wording there is long and its exact form matters less than our remark being present. The picture-file tests upstream now expect full strings too, such as "JPEG error #53: Not a JPEG file: starts with 0x89 0x50" and "JPEG error #42: Empty input file". Those need to line up with what the codec produces.

The test is renamed to say it checks both the number and its text. It pins the exact messages for empty input, a PNG signature, leading junk, a bogus Huffman table and 12-bit precision. The Huffman case moves from a bare IsJpegError check to an exact JERR_BAD_HUFF_TABLE message.